The sound API tests build a fake main datafile that depends on bare numbers. The entry count is 414, tunes sit at 15 to 23, effects at 396 to 413, the menu blip is at 400, and tune lengths are checked against 1015 plus the tune number. These numbers repeat what the game's datafile layout says elsewhere. If that layout moves, the test keeps building the old shape and fails, or checks the wrong thing, with nothing to show why. The test should describe the datafile in the game's own terms for where each sound lives, so it follows the layout by itself.

Today the test fixture fills a 414-entry fake datafile. `is_sound_entry` marks 15 to 23 and 396 to 413 as sound. Odd entries at or below 23 become Ogg, and other sound entries become WAV, each 1000 plus its index frames long. The menu-effect test cuts entry 400 short. The music-set test expects each loaded tune to be 1015 plus its tune number long. Every one of these numbers repeats a fact the sound loader also relies on. The loader is moving from its own literal table and `MUSIC_FIRST_ENTRY` to named datafile entries from a shared entries header. This test should read from that same source, or the two drift apart.

I'll include the entries header and size the arrays from `MAIN_ENTRY_COUNT`. I'll split the range check into `is_tune_entry`, which covers `ENTRY_TUNE_INTRO` up to but not including `ENTRY_TUNE_INTRO + TUNE_COUNT`. `is_sound_entry` then becomes that or anything at or past `ENTRY_SOUND_BALLOON`. That last part quietly assumes the effects run from the balloon entry to the end of the file. The old literals had that shape, with 396 to 413 in a 414-entry file. I should still check the header to confirm the effects are the tail and contiguous, since the replay code probably walks them as `ENTRY_SOUND_BALLOON + e` for `SOUND_EFFECT_COUNT` entries. The Ogg choice now keys on `is_tune_entry`, not on `i <= 23`, so it stays tied to tunes if they move. The parity rule on the raw index stays as it is. The early return that checks whether payloads are already built tests the first tune's payload by name.

I could have written a table mapping each `MusicId` to its entry, as the loader does now. But the test only needs the first tune's entry plus an offset. That offset matches the loader only while the tunes are contiguous and in `MusicId` order. The loader's own `MUSIC_ENTRIES` lists them that way, and the static_asserts tie the counts together. The same goes for lengths: I'll express them as 1000 plus the entry index, so the expected value becomes 1000 + `ENTRY_TUNE_INTRO` + m. The cut-short test uses `ENTRY_SOUND_MENU` and restores its size from the matching payload.

The tests should still pin down the same behaviour. A truncated menu effect stays null and plays nothing while other effects load. Each music set holds exactly its tunes at their expected lengths and leaves all other tunes null. Because lengths encode the entry index, a wrong entry mapping in the loader will show up as a wrong length, not pass silently.